The tap delay plugin has no way to save or recall presets. Users want to store their tap settings and bring them back later, the same way our other products handle presets. Preset files should carry this plugin's product identity so they stay tied to it.

Right now TapDelayProcessor owns the parameter tree (treeState, backed by undoManager) and the output level cells, but it owns nothing for presets, so the editor has nothing to use. The shared vesk PresetManager already exists, and I'll give the processor one as a member. I'll construct it from treeState, the Wendrel product info from getWendrelProductInfo(), a "tappreset" extension, and an empty final argument. I'll expose it through getPresetManager() for the UI. The member has to be declared after treeState because it is built from it and members initialise in declaration order. Putting it last is enough.

While I'm in the constructor, I'll drop the loop that stores 0.0f into each level cell and value-initialise outputLevels with {}. That is probably equivalent for atomics, but it needs a check. A test should show that saving and then loading a preset round-trips the parameter values, and that level cells read zero after construction.